When a demo starts from a different set of start-up files, such as the loose files the tests use, image lookup goes back to the built-in demo image directory after the scene groups. It should go back to the image directory of the files the demo actually started from.

DemoEffects sets the image cache's base directory back in endScenes, but it always uses kDemoFiles.imagePath. Demo itself is given its start-up files as files_ (the start-up test passes kLooseDemoFiles). So any start from files other than the defaults silently returns to the default image directory once the scene groups end. Later images then resolve against the wrong place. The fix is to hand DemoEffects the StartupFiles that Demo holds, both in startUp (the errors == BuildErrors::End path and the try path) and in rebuildEffects, where loadingScreen is passed as false. DemoEffects keeps its own copy in a StartupFiles member instead of a reference, so it does not depend on how long the caller's object lives.

I am adding files before the defaulted loadingScreen and giving it no default value. That way every construction has to name its files and none can fall back to kDemoFiles by accident. The tests that build DemoEffects directly pass kDemoFiles explicitly. A test should check that images after endScenes resolve under the given files' imagePath. The start-up failure test now builds a separate window for each attempt inside failureOf, because a fatal error releases the window.